A node whose writable texture is in its active state currently shows nothing of its subtree. Its children are neither updated nor drawn into the texture. That subtree should be composited into the writable texture during the update pass, so WT-backed UI actually displays its content.

Today Update_Pass and the render-target branch of Update each repeat the same bracket by hand. That bracket is Update_Align, Push_Transform, Push_Move_Offset and Capture_World on the way in, then popping two or three matrices and calling Restore_FullScreen on the way out. The pop helper is a file-local PopMatrices. The WT branch, taken when m_State is 1, only has a comment saying the composite comes later. So that subtree is skipped entirely.

To fill that branch I need the tint, a texture chosen from it, and the touch-pad offset pushed as a matrix. Then I can call a software Render_WT_Child, pop that matrix, end the unit and set m_DrawKind to 2. The branch needs its own pop, so pop-by-count becomes a member, Pop_Matrices. I fold the layout bracket into Push_Layout and Pop_Layout instead of copying it a third time.

One difference to check: Pop_Layout guards Restore_FullScreen with m_Model. The render-target path called it unconditionally, so its behaviour changes only if the model disappears during the children's update. Tests should pin down that an active WT node's subtree pixels land in the texture, and that its children are not also updated.